The meaning and sentence windows set their text before the memo's document has picked up the dialog's pixel font (ＭＳ Ｐゴシック, 12). The text is laid out first in some other font and only later in the right one. The text should be laid out once, in the memo's own font.

Each dialog builds a read-only QPlainTextEdit named "Memo" and sets the dialog's font to PixelFont("ＭＳ Ｐゴシック", 12). ShowMeaning and ShowSentencesFor then call setPlainText and show() the dialog. As I read it, the edit probably brings its document's default font into line with the widget font only when a font-change event reaches it, around the time it is shown. So text set before show() is laid out in whatever default font the document has, then laid out again. For a long list of sentences that wastes work, and metrics taken in between are wrong. The fix is a small QPlainTextEdit subclass, shared by both dialogs, that copies its resolved font into the document on request. Each Show method asks for this just before setPlainText. I don't want to set the document font by hand in two places. Because the call is made on every show, a font that changes later is still picked up.

Both headers change their forward declaration and memo_ type to the subclass. I construct it without a parent. I still need to check that adding it to the layout reparents it, so it keeps the objectName "Memo" and findChild<QPlainTextEdit*> still finds it. The test should pin down that, once the meaning window is shown, the memo's document()->defaultFont() equals its font(), and that the text is unchanged.